When a conversion finishes, its completion notice appears, but while the progress window is still open the notice ignores clicks: clicking its message does not open the output folder. The progress window should still keep the user out of the main window until it closes, but the notice must take clicks at the end of every run, even with the progress window open.

Today StartRun makes the FormConverting window modal with setModal(true), which is application modal, so every other window is blocked, the completion notice included. The notice is also created as a child of the main window, so a window-modal dialog parented to the main window would still block it. I need both changes. The progress window becomes Qt::WindowModal, which blocks only its parent chain, the main window. The notice becomes a top-level window of its own, placed on the main window's screen, so it is outside that chain. That part of the CompletionNotice constructor still needs a look.

Once the notice is no longer a child, nothing deletes it, so ~ConversionUi deletes it after the progress window and before d_. Tests can no longer reach it with findChild on the main window, so ConversionUi exposes it through a Notice() accessor. The test should end a run with the progress window still visible, click the notice through its window handle so modal blocking applies, and check that the folder opens and the notice hides. It should also confirm that the progress window still reports isModal().